The probe's interface does not say which thread calls the window's progress and stop methods, or whether it keeps the card or window after it returns. The write command now probes with a stop check too. Implementers need that contract written down to get stopping right.

Today the comment on ProbeWindow only says what the probe needs of its terminal or window. probeCard() says nothing about threads or lifetimes. The probe command builds its window from a stop check that asks ProbeStop. The write path will hand its probe window a lambda that asks interruption.stopRequested(). So there are now two places feeding stopRequested(), and whoever writes the next one has to guess whether it may be called from another thread. Other headers, such as the dump window and image source, are getting the same kind of thread and ownership notes, so I am matching them.

I am stating the contract rather than making ProbeWindow itself lock or synchronise. Both showProgress() and stopRequested() run on the thread that calls probeCard(). A stop asked on another thread must reach stopRequested() through something readable on this one, such as an atomic flag. The terminal meets this by polling its signals on this thread. I am also noting that probeCard() runs on the caller's thread and uses `card` and `window` only during the call, so neither need outlive it. This is a comment-only change. I still need to check that the interruption lambda in the write path actually meets this rule.